When a host callback on the CAN FD link (for example the driver's transmit hook) throws, the exception is not turned into an ordinary failure of the current Modbus call. It can escape or wedge the link. Instead, that one call should fail with the exception's text when it has any, or with a generic "exchange failed" message when it has none. The next call on the same link must then work normally.

The CAN FD context calls into user-supplied host code such as `transmit` while it runs an exchange. Today a throw from that code is probably not caught anywhere on the exchange path, so it escapes through `run_sync` or leaves the link's in-flight state stuck. That needs a look in the canfd exchange implementation. The fix is to catch at the point where the exchange runs and convert the throw into the call's error result. For a `std::exception` I use `what()`, and for anything else the fixed text "exchange failed". After that the link state has to be released so the next request goes through. Catching in each host hook separately would scatter the handling, so one catch around the exchange is simpler.

The test pins both cases, a `std::runtime_error` and a bare `throw 42`, on the same `SharedModbusCtx` in a loop. The second iteration only succeeds in reaching its own expected message if the first throw left the link usable. The throwing hook uses `std::exchange` to clear itself so it fires exactly once per case, and only once it is cleared does it fall through to `FakeHost::transmit`. I also need to add the `<functional>` and `<stdexcept>` includes.